The engine source still pulls in the old monolithic XLSX reader header, so it depends on far more than it needs. It also fails to depend directly on the legacy BIFF workbook and XLSX workbook package detail headers it uses. The engine's includes should name exactly what it relies on, to keep builds lean and dependencies honest.

Right now the engine includes xls/xlsxreader/xlsreadxlsx.h, which is probably a broad aggregate header. The engine only needs the workbook-package part of the XLSX reader and, on the BIFF side, the legacy workbook declarations. It probably gets those indirectly today, through the aggregate header or through biffreader.h. Relying on that indirect path couples the engine to reader internals and makes rebuilds wider than they need to be. I will replace the aggregate include with xls/xlsxreader/detail/workbookpackage.h and add xls/biff/detail/legacyworkbook.h next to the existing biffreader include, keeping the alphabetical order. I prefer naming the exact detail headers over leaving the aggregate header in place, because the engine's dependencies should be explicit.

I still need to check that nothing else in the engine uses declarations that only xlsreadxlsx.h provided. If something does, the build will catch it, and I will add the specific header it needs. The other includes are unchanged. No behavior changes, so the test is that the engine compiles cleanly and the existing load tests for XLS and XLSX still pass.